Whole numbers typed by users are read by several hand-written routines that disagree on what counts as a number. The command-line options (--frames, --seed, the probe's X,Y,Z) use their own reader, while scripts, recording headers and key numbers each use another. One text can therefore be accepted in one place and rejected in another. Every place should read numbers by the same rule, keeping each place's own range.

Today the options file has its own local parse_number, built on strtoll. It rejects null or empty text, trailing characters, errno overflow and values outside [lo, hi]. Because strtoll skips leading whitespace and takes a '+' sign, text like " 5" or "+5" passes for --frames, --seed or a probe coordinate. The script reader only allows an optional '-' followed by digits, and the recording header goes through istream extraction. Each one draws the line somewhere different. A shared parse_whole in core/numbers.h is now used by the script, key-number and recording-header readers, so I drop the local copy here and call that instead. Writing a fourth variant, or tightening this one by hand, would only keep the rules apart.

Each call keeps its bounds: 1 to INT32_MAX for --frames, 0 to UINT32_MAX for --seed, and 0 to hi[k] for the probe. The error messages stay the same. In parse_probe I can pass a string_view slice of rest instead of building a temporary string for c_str(). With the cerrno, cstdlib and cstring includes gone, I still need to check that nothing else in the file relies on them. I also need to check how parse_whole treats a null const char*, since the old code guarded against it and v comes from value(). Tests should pin the --seed upper bound of 4294967295, one past it, 0 for --frames, and how leading space, '+' and trailing junk are handled. For the probe they should cover a coordinate just past the world edge.